The download test file does not follow the project's formatting conventions. The header under test is included first instead of after the system and third-party includes. Access specifiers sit flush with the class indentation. One long reply-string line runs past the column limit. Bring the file in line with the formatter's output so format checks pass and later diffs show only real changes.

Right now the test includes "common/Download.h" at the very top, ahead of gtest and the Qt headers. The formatter's include ordering wants the project header in its own group after the external ones. The public, private and protected labels in LocalServer and the Download fixture start at column zero. The style indents them by two spaces inside a four-space class body. Inside accept(), the socket->write(replies_.value(...)) call puts the path and the whole 404 fallback literal on one line, and that line is too long. Breaking after path and putting the literal on its own line fixes that.

I'm only changing layout, so nothing the tests do changes. The 404 reply text stays exactly the same. So do the server setup, the event-loop comment and the fixture's SetUp assertions. Moving the Download.h include below the others is fine here, because the file doesn't depend on include order in any way I can see. I'd prefer to run the formatter than hand-edit, so the output matches what CI enforces. Other test files in the project probably need the same pass, which is worth checking. No new test is needed. Success means the existing download tests still build and pass, and the format check reports this file as clean.